The set of hex digit characters is spelled out in more than one place. The HexText digit table lists its own ranges, and the character classifier builds its table from several hand-written loops. Both should rely on a single test for "is this a hex digit" so the two cannot drift apart. The values read from hex text must not change.

Today Make_Digit_Values loops over int codes below 128 and lists the '0'–'9', 'a'–'f' and 'A'–'F' ranges inline, giving -1 for everything else. The classifier elsewhere fills its table in stages: it fills with Other, then sets blanks, symbol markers and letters g–z/G–Z, and lastly asks Digit_Value whether each code is a digit. That means the digit table is the only place that defines which characters count as digits. I want a small public constexpr Is_Digit(char16_t) in HexText. It is declared before Detail so the table can use it, and so can the classifier's per-character Class_Of_Ascii. That is simpler than exposing Detail::Digit_Values or keeping the classifier's layered fills.

The table keeps its values. With Is_Digit checked first, anything up to '9' is a decimal digit. Anything else up to 'F' is an upper-case letter, since 'A'–'F' sit below 'a'. What remains is lower-case. The loop variable becomes char16_t, which stays below 128, so indexing is unchanged. A test should compare Digit_Values with the old ranges for all 128 codes, including the boundaries '/', ':', '@', 'G', '`' and 'g'. It should also check that the classifier's Hex_Digit entries match Is_Digit.